The X input test for the scrolling page carries all of its own plumbing: the private display and skip checks, a throwaway HOME, opening the harness window and finding and focusing it with xdotool, wrappers that send pointer input, starting a recording with F8, stopping it with Escape, reading the saved file back, and honouring FERRULE_KEEP_RECORDING. Other widget pages need the same real-input, record-and-check tests, and copying this block into each would let the copies drift apart. The page tests should share one fixture, and each test should keep only what is specific to its page.

Today ScrollingPageXInput derives straight from testing::Test and does everything itself. SetUp skips when fixtures::xInputSkipReason() gives a reason, points HOME at a TempDir, builds a Harness for "scrolling", sets a window title that includes getpid(), runs a few frames, looks the window up with xdotool search --sync, then raises and focuses it. TearDown releases alt and shift, parks the pointer at 0,0 and drops the harness. The class also holds xdo, pointTo, click, drag, screenX and screenY. None of this is about scrolling. Only the cast to ScrollingPage, pointer() and the tab-coordinate helper depend on the page.

The recording test repeats the same kind of work inline. It counts screenshotFinished signals to wait for each screenshot, presses F8 and waits up to ten seconds for the Recording state, queues a dialog answer for recorded.xml, presses Escape and waits for Idle, opens the file with GuiTestFile, checks its window width and height against ScrollingPage::kWidth and kHeight, and copies it to FERRULE_KEEP_RECORDING when that variable is set. Every page that wants a recording test would need all of this again.

I am moving the generic parts into a shared base fixture in its own header under gui/widgets/tests, and this file will include that header. The base owns home, env and h, and it holds the xdo and pointer helpers, screenshot taking, starting a recording and stopping one. Stopping takes the expected window size, checks the file's dimensions, and returns the events. The header comment here still describes FERRULE_KEEP_RECORDING, so the copy to that path has to move into the shared stop step, or a run that relies on the variable stops working. Keeping that copy in each test instead would bring back the duplication this change is meant to remove. The screenshot helper here is called with false. That argument's meaning belongs to the base, and I need to make sure it gives the plain wait-for-one-more-screenshot behaviour the old lambda had.

Skipping needs care. FERRULE_SKIP_MISSING used to run in this SetUp. Now the skip happens inside startPage, which returns normally, so the derived SetUp has to check whether h is still null and return early before the dynamic_cast and the ASSERT_NE on page. Otherwise a machine without Xvfb or xdotool would crash or fail instead of skipping. Starting a recording involves ASSERTs inside a helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the Recording state never arrives. Stopping returns a value, so its failures should show up as test failures even though this test goes on to read the events it returns.

After the move, the includes for scoped_env, test_file, test_handler, harness_fixture, private_display, tools, temp_dir, unistd, chrono and filesystem no longer belong in this file. The using-declaration for Harness goes too. cstdlib, map, sstream and string stay because the file still uses them. pointer() still calls runTool, so that declaration probably has to come in through the new header.

The test's assertions should not change. It should still find 2 presses on Scrollbar, 5 on Slider and 3 on Tab, and still count screenshots and wheel events the same way, and the drag-beyond-the-track test should pass unchanged on top of the shared setup. Passing both on a machine with Xvfb and xdotool, and skipping cleanly on one without them, shows the move did not change behaviour. A run with FERRULE_KEEP_RECORDING set should still leave the recording at that path.